Finding the settings file the window uses lives in the measuring code, so that code has its own copy of the file name and the lookup rules. Keep the lookup beside the rest of the settings-location logic, so the measuring run and the window cannot disagree about which file is used.

Today the measuring tool's main calls measure::windowSettingsPath, which is defined in the measure settings-source code. The lookup returns Zentrix.ini beside the executable while that folder is writable. Otherwise it returns the user's copy if one exists, and falls back to the file beside the executable. The platform settings-location code has the same rules for preparing the directory and its own private copy of "Zentrix.ini". The main form spells out the name a third time. Two copies of the name and the rules can drift apart, and then a measuring run would read a different file than the window.

I will move the lookup into platform as findSettingsFile, next to prepareSettingsDirectory. It takes the same writable check as a default argument, so tests can still force writable or read-only. The file name becomes one public constant, which the main form also uses. The measuring main then includes the platform header, and the settings-source code drops its own copy. The existing test should keep pinning the same cases, now calling the new function. Writable returns the file beside the program. Read-only without a user copy also returns the file beside the program, and creates nothing. Read-only with a user copy returns the user's copy.